For Each loops, With blocks and the ".member" references inside a With are still handed to the syntax-tree interpreter, even when they sit in code that otherwise runs as bytecode. Loops over arrays or collections and code that works through a With object are therefore slower than the surrounding statements. They should run as bytecode with the same behaviour as today: the collection and the With object are each evaluated once, an array is walked as it stood at the start, the With object is released however the block is left, and On Error Resume Next acts as before.

Today CodeGen has no case for StmtKind::ForEach or StmtKind::With, so both become a TreeStmt. In Member and the member-assignment path, a MemberExpr with no object (the ".name" form) also goes to the tree. TreeStmt records two targets: b for Exit For and c for Exit Do. TreeStatement registers the instruction with both the innermost For and the innermost Do, because an Exit For inside a tree-run With could leave a compiled For.

For With, I evaluate the object once and Move it into a register that holds it for the whole block. Inside a procedure the binder probably gives the With a hidden local slot, and I use that slot directly. At script level the tree reads the object from a hidden GlobalEntry, so I copy it into a temporary and mirror that temporary into the entry with a new SetWith opcode. I record the entry in code_->withEntries so the machine can empty it when an error leaves the code. WithRegister looks up the open With that a ".member" belongs to, by entry or by slot. If it finds none it returns kNoTarget, and the code falls back to the tree as before. The object must have no other holder, so I clear the temporary it was computed into. I also keep a withs_ stack, and every way out lets go of the With objects: the block's own end, an Exit For or Exit Do (through the depth saved in Loop::withs), and Exit Sub/Function, which clears them all before Return.

For For Each, the element must be a local, a field of Me, or a global variable. Anything else still goes to the tree, which also produces the proper error. Two temporaries hold the collection and its state. EachPrep empties them, and the collection is evaluated into the first. EachOpen fills the state with an array position or an enumerator. EachNext appears twice: with x8 = 0 on entry, jumping past the loop when there is no element, and with x8 = 1 at the bottom, jumping back to the body and ticking the time-out. Because the collection is held in the temporary, a write to the array inside the loop copies it, and the walk sees the snapshot. I add an error region from the collection's evaluation to the entry test that resumes at the body. Under On Error Resume Next a failing collection then runs the body once with the element unchanged, and the loop ends because NextEach finds an empty state. I don't build a separate failure path.

Now that With, If, Select, Do and most For Each loops are compiled, a tree-run statement only contains an Exit For inside a loop the tree itself runs. So TreeStmt keeps only the Exit Do target c, which an Exit Do inside a tree-run For can still use to leave a compiled Do. Loop::treeExits becomes a plain list, and EndLoop and the target validation lose the b target. The opcode comment changes to match.

The validation pass has to treat EachPrep and EachOpen as writing b+1, and EachNext as writing its local element and b+1, with target c. A kEachGlobal with no entry is an internal error. SetWith reads b, and the four new opcodes are not value-producing writes to a.

Tests should cover several cases:
- Exit For from inside a With inside a For, and Exit Sub from inside nested Withs, both releasing the object (a terminate event shows it).
- An error leaving a script-level With, which must empty the hidden global.
- An Exit Do inside a tree-run loop under a compiled Do.
- Modifying the array during a For Each, which must not change what the loop sees.
- Resume Next with a non-collection.
- Elements that are fields and globals.
- ".member" reads, calls and assignments inside nested Withs.